When the main frame opens, the welcome text in the main text control is shown scrolled away from its beginning, so the reader lands partway down instead of at the top. The text should be seen from its start when the window first appears. The example text in the other main window has the same problem.

Right now BuildMainLayout fills m_mainText by calling AppendText with UiText(0). In a multi-line rich control, appending probably leaves the insertion point at the end and scrolls to it. So when the frame is first shown, the view sits at the tail of the welcome text instead of its top. MainWindow::CreateControls does the same for m_editorCtrl with the example text. I could call ShowPosition(0) or SetInsertionPoint(0) after each append. But doing that by hand at two call sites is easy to forget, and the scroll may need to happen after layout rather than right away. So I am putting "append, then show from the start" in one helper, AppendShownFromStart, in a new text_start header, and using it at both sites.

The test should open the frame and let events run for a short while, since layout and scrolling may be deferred. It should then check that the vertical scroll position of m_mainText is 0 and that PositionToCoords(0).y is 0, which pins that the first character is actually on screen at the top.